When someone types a tax number with a label around it, for example "CPF 111.444.777-35", "CNPJ: ..." or "... (CPF)", cleaning it for storage or checking goes wrong today. A valid number is then reported as invalid, or it is stored with stray text. The number should come through on its own, so that correct entries are accepted. Stray letters at the ends of a number whose digits alone are valid should also go. A number with letters inside it should keep them, so the check can report it.

Today TiraMascaraDocumento recognises only one case besides plain digits: the alphanumeric CNPJ. That is fourteen letters or digits once the mask is removed, with at least one letter, and the check digits must verify. Every other value goes through TiraMascara and keeps only its digits. That means a label like "CPF" around the number breaks the alphanumeric path, and letters inside a malformed number quietly disappear, which hides the error. I'll first drop the blank-separated parts at either end that hold no digit. The validation module gains a SemRotulos helper for this. It returns empty text when no part holds a digit. I'm not trying to strip known label words, because the digit test covers any wording or punctuation, such as "(CPF)".

After that, if the digits alone form a valid CPF or CNPJ, I drop the leading and trailing letters. If letters sit inside the number, I keep the letters and digits, upper-cased and without the mask, so the check reports the problem. Exemption words, and values with no digits, still go through TiraMascara. The header comment needs updating to describe all this. Tests should pin down the labelled CPF and CNPJ forms, "(CPF)" at the end, stray end letters on a valid number, inner letters being kept, alphanumeric CNPJ staying upper-cased, and exemption words. Callers probably need a look to see whether they relied on digits-only output.